UTF-8 handling around the Windows-1250 code page is written several times over. The compile-time literal converter, the registry text code, the command-line tool and the pronoun tables each decode UTF-8 by hand, and they do not agree on overlong forms, surrogates, four-byte sequences or truncated input. Two of those places also keep private, identical copies of the round-trip byte/character map that preserves the five undefined bytes. The code page should offer that lossless map once, and all of these places should decode UTF-8 the same way, so that they accept and reject the same text.

The consteval `Utf8ToCp1250` has its own decoder. It handles one- to three-byte sequences, reports a truncated or non-continuation byte through `invalid_utf8_or_unmapped_glyph`, and then maps the code point with `Cp1250ByteOf`. It never checks for overlong encodings or surrogates. The registry code's `Decode` is stricter and also takes four-byte forms. The tool and the pronoun `ToCp` each have their own variant, and `ToCp` does no validation at all. The registry code and the tool also each define the lossless map, under different names and with different return types, where an undefined byte 0x80..0x9F stands for the C1 character of the same number. I want one shared UTF-8 decoder, a new foundation header with `DecodeUtf8` and `AppendUtf8`, and the lossless pair living next to `kCp1250High`.

Here I add `Cp1250CharOfByte`, which returns a `char16_t` because every mapped character fits in one unit, and `Cp1250ByteOfChar`. For 0x80..0x9F, `Cp1250ByteOfChar` returns the number itself only when that slot is empty in the table, returns -1 when the slot is defined, and otherwise falls back to `Cp1250ByteOf`. Both are constexpr, like the rest of the table code. The literal converter calls `DecodeUtf8`, so that function has to be usable in a consteval context and has to advance `i` itself. The converter no longer steps past each sequence on its own. A four-byte character now decodes, but `Cp1250ByteOf` has no byte for it, so it still fails at compile time. If the shared decoder rejects overlong forms, as the registry one did, a literal written that way stops compiling, which I accept. The callers in the registry code, the tool and the pronoun tables switch over in the same change.

Tests should check that every byte 0..255 survives `Cp1250CharOfByte` followed by `Cp1250ByteOfChar`. They should check that an undefined byte maps to the C1 character of the same number, and that a C1 character whose slot is defined gets -1. Literal conversion should still refuse malformed or unmapped input at compile time, and existing literals should produce the same bytes as before.